A text search is slow on large trees because each file's contents are read one after another on the walking thread, so the walk waits on disk I/O for every file. The search should use several threads to test file contents while the walk moves on. The listing and the final count must still come out correctly.

Today RunSearch prepares the folded search text, prints the header, calls WalkTree, and then prints the found count. During a text search the directory scan calls PrintEntryIfItContainsText on each entry that is not a dot name, in turn, so every open and read happens inline. I want the content tests to run on worker threads. In RunSearch I start the machinery right after PrepareFoldedText, sized by WorkerThreadCount, and only when searchText is set. After WalkTree returns I call FinishLookahead, before PageTick and the found-count line. That way every queued test is done and printed, and gListing.foundCount is final, before it is read.

Other parts have to change as well. The scanner queues entries when lookahead is on and falls back to the inline test when it is off. It closes each directory with EndContentDirectory. The platform layer lets a directory be shared and its entries opened from any thread. I still need to check that calling FinishLookahead is harmless when lookahead never started. A test should check that a multi-directory search lists the same entries in the same order, with the same count, as the sequential path.